A misspelt key in a level source's play-through route, such as "Kiks" for "Kicks", is silently ignored today. Authors want it reported as an unknown key, at its line and column, with the nearest real name suggested. The level compiler checks other parts of a source this way, and the route should get the same check so typos don't quietly change what the route does.

The route header defines RouteStep, and ReadRoute looks up a fixed set of member names in each step: Step, From, To, Kicks, Grab, Dies, Seconds, Index, Enemy and State. The level compiler is gaining a declared key tree for a whole source, so it can flag unknown keys and suggest the nearest one. For the "Route" array it needs the names a step may hold. I could copy that list into the compiler's SourceKeys. I would rather declare it once, here beside RouteStep and ReadRoute, as a constexpr JsonKey array wrapped in JsonKeys. Then the compiler points ourRoute's element entry at Playthrough::RouteStepKeys, and the list has one owner. That means including assets/JsonKeys.h in this header.

The risk is drift. If ReadRoute starts reading a new name and this list isn't updated, correct routes will start getting errors, so the comment ties the list to ReadRoute. A test should show that "Kiks" in step 1 reports ":13:66: route step 1: unknown key \"Kiks\"; did you mean \"Kicks\"?" with the caret line under it. A well-formed route should still compile without errors.